Drawing a caption's text is slower than it needs to be, especially for large captions. The cached coverage for each caption stores every covered pixel as its own record with its position, which is bulky and forces a per-pixel blend. Caption drawing should be faster and the cache leaner, with identical output, clipping included.

Today the cached mask keeps a vector of CoveredPixel, each carrying x, y and a 32-bit coverage value, and BlendCoverage visits them one by one. It has a fast path when the mask lies wholly on the surface and a per-pixel bounds check otherwise. Every pixel costs two ints plus a value and an index computation. Large captions are mostly long horizontal strokes, so neighbouring pixels share a row and sit next to each other. I'll store per-row runs (x, y, length, offset) into one flat byte array of coverage values. The blend can then clip each run once against the surface and walk a contiguous destination row. That replaces both the fast and slow paths with one loop. Keeping one flat values vector avoids an allocation per run.

Since runs make full coverage cheap to spot, a value of 255 can write the precomputed solid color directly. The mix must yield exactly that color for full coverage, so that needs checking. Mask, CoverageFor and the builder that splits the rendered QImage into runs all change together. Tests should pin down output matching the old per-pixel blend for masks partly off every edge, runs clipped mid-way, entirely off-surface rows, and runs ending at the mask's right edge.